The trend picture verb in kelvra-cli still draws through the Qt render layer: it opens a GUI session and saves through the render layer's picture path. The picture module is meant to draw into raster pictures, with text through FreeType, and never load Qt. Trend should work the same way as the other picture verbs.

TrendPicture builds a CPictureJob, opens a CGuiSession before it, and hands job, image and subject to ComposeAndSave from render/PictureFile.h. That session and that save are the last ties this verb has to Qt. The render and animate verbs are dropping their sessions in the same effort, and the module's header comments now promise drawing without Qt. So trend has to compose into a raster picture too. I'll switch to the raster save, ComposeAndSaveRaster from compose/RasterPictureFile.h, and give it a CFreeTypeText built from the job's data paths so the title and labels still get drawn. CGuiSession goes, and so do both render includes.

The text object must outlive the save, so I create it right after the job, in the same scope. The region name, KeepLayers(false) and the previous-subject link stay as they are. A test should run trend on two products and check two things. The saved picture should exist, and its text should appear, since an empty FreeType setup would probably fail silently. It is also worth checking that the module loads without Qt present.